In the rotated-run rasterizer, each row's span is built as a batch record even when the context has no batched row callback. The direct-draw path then copies that record back into span arguments before calling the kernel. This round trip is wasted work on the common path, and it makes the per-row setup and the left-clip adjustment harder to follow. The destination also starts out empty and is filled in on two branches. I want the per-row code to describe a span once and hand it straight to whichever drawing path applies, with pixel output exactly the same as today.

Today `DrawRotatedRun` computes each row's count, u, du, v and dv into a `Kp_RowArgs` with a null `dst`. If the left edge falls before `ctx.clipLeft`, it adjusts those fields in place, then sets `dst` on one of two branches and calls `draw(row)`. When `ctx.rows` is null, `draw` copies `common` into a fresh `Kp_SpanArgs` and copies the five per-row fields across from the row before calling `kernel`. The batch record is really only needed when `ctx.rows` is set, but the unbatched path pays for building it and translating it back.

I'll flip the direction. Each row starts from `common` as a `Kp_SpanArgs` and gets its count, u, du, v and dv set directly. `draw` will take that span plus a destination pointer. Without `ctx.rows` it goes straight to `kernel(s, dst)`. With `ctx.rows`, it packs the five fields and `dst` into a `Kp_RowArgs` in the same order the old initializer used, and flushes at `kBatch` as before. I prefer this to keeping the row record and trimming the copy, because the span is what the kernel consumes. The batch record becomes a packing detail of one path. The clipped branch calls `draw` with `DestAt(ctx, ctx.clipLeft, y + j)` and continues. The unclipped path falls through to `DestAt(ctx, first, y + j)`, so there is never a half-filled record with a null destination.

The clip arithmetic must stay bit-for-bit the same. The skip is still `uint32_t(ctx.clipLeft - first)`. u and v still advance by `skip * du` and `skip * dv` in unsigned 32-bit arithmetic, so wraparound behaves as before, and count still drops by `skip`. Rows with `last < ctx.clipLeft` still continue before anything is drawn. The `flush` after the loop and the flush at `kBatch` are unchanged. Other callers or users of `Kp_RowArgs` probably need no change, but I'll check that its field order really is count, u, du, v, dv, dst, since the packing relies on it.

A test should render the same rotated geometry both with and without a `rows` callback and compare the output buffers. Cases should include rows entirely left of the clip, rows straddling `clipLeft`, and rows starting inside it. It should also cover more than `kBatch` rows so a mid-run flush is exercised.